Tests using the fake Discord IPC server can only wait for a number of activity updates. When a client sends intermediate updates, the count is unreliable. Tests need to wait until an activity with specific details text arrives, with the same 10-second limit.

Right now `wait_for_activities` blocks on `changed_` with its own predicate that counts SET_ACTIVITY frames. It then releases the lock and calls `activities()`, which scans `frames()` a second time. A details-based wait would copy that loop again. It would also keep the small gap where the list the caller gets is not the one the predicate checked. I would rather have one private `wait_until` that takes a predicate over the collected activities. It rebuilds the list from `frames_` under the lock, waits on `changed_` against a fixed 10-second deadline, and returns the exact list it tested. On timeout it returns whatever has arrived.

`activities()` becomes the same helper with an always-true predicate, so it still returns at once. The loop re-checks after every wake, which covers spurious wakeups. The header needs `<functional>` for the predicate type. The source file probably needs `<algorithm>` for `std::any_of`, which is worth checking. A test should send several activities and wait on the last details string. It should also confirm that a details string that never arrives returns after the limit rather than hanging.